Three problems with the update history CSV. First, a field that starts with a TAB or a carriage return gets no guard, even though a spreadsheet may skip those characters and then read a formula. Second, the meter's Latin-1 bytes go into the file raw, so anything beyond ASCII reads as garbage in tools that expect UTF-8. Third, when a spreadsheet holds the history open without sharing, the record is simply lost. In that case the record should wait in a file beside the history, and the user should be told where it is. The next record the history accepts should bring the waiting records in first, oldest first.

Today `csv_field` puts a leading apostrophe only on fields that start with one of `=+-@`. It quotes a field that contains a comma, a quote, a CR or an LF, or that starts or ends with a space. `csv_line` joins the fields and adds `kLineEnd` to the raw bytes. `history.append` returns a single string, the reason the write failed. `Form1::end_attempt` passes that string to `history_place_details` and `history_unwritten_log_line`, so the only outcomes are "written" and "not in the history".

Formula guarding is the smallest fix. A spreadsheet may skip a leading TAB or CR before it reads `=1+2`, so both characters belong in the set of leads that get the apostrophe. A CR still forces quoting, which means "\r=1+2" comes out as `"'\r=1+2"` in quotes. A lone TAB becomes `'\t` without quotes. The test table should hold these three cases next to the existing ones.

For encoding, the meter's fields are Latin-1, and spreadsheets and scripts read CSV as UTF-8 today. I'll convert each whole line with `utf8_from_latin1` before adding the line end. Each byte maps to the character with the same number, so 0xC9 becomes C3 89, and 0x80, 0xA0 and 0xFF become two-byte sequences. Converting after `csv_field` is fine, because the guard and quote characters are all ASCII. The test should build one full line with bytes at the first, a middle and the last position beyond ASCII, and compare it exactly.

The held-file case needs more than a string from `append`. I'll return a small `RecordWrite` carrying `why_unwritten` and `kept_aside_in`. When the history refuses the write, the line is appended to the history's name with `.pending` added. On the next successful append, the pending contents go in first and the pending file is emptied. Catching the refusal in `Form1` and retrying inside the same process would not help, because a spreadsheet holds the file for minutes. A file on disk also survives the program ending. Both the details and the error-log line have to name the pending file, and the details have to say the record goes in "with the next record that the history takes". If the pending file cannot be written either, the wording falls back to "is not in the history". On Windows the reason is the system's own sentence. Its full stop and line end have to be stripped, because the details add their own full stop and must not end up with "..".

There are edge cases to handle. A hand edit can leave the history's last line without its end, as with "earlier" after the header. Joining the waiting lines onto it would corrupt both records, so a line end has to be supplied first. No record may end up holding a stray '\r'. The waiting records must keep their order: 10, then 20, then the new 30.

The in-memory history in the test world has to model several files at once: `files.texts`, `files.held_elsewhere` for each path, and a `files.refusal` that replaces the old `refusal`. It also needs `text()`, `waiting()`, `records()` as a method, and a settable `clock.second`, so every existing test that uses `records` or `refusal` must be updated. The tests should pin down four things. While the history is held, it stays unchanged and both records wait in order. The messages and the stderr line are exact. Once the file is free, the history has four clean records and the pending file is empty. When the pending file is refused too, the details say only that the update is missing and nothing waits.